When a registry key is already open and the backing file then becomes damaged, a new OpenKey fails, yet the object still answers reads with the earlier values and keeps the old key for writes. After a failed open, reads should come back empty and writes should be refused, so stale data is never trusted.

Right now, when OpenKey cannot load the store for the target file, TRegistry::OpenKey returns false straight away and leaves the object as it was. That means m_path and the open root still point at the key from the earlier successful open. ReadString keeps returning values read before the file was damaged, and a write probably still goes to the old key. I want a failed load to behave like a close. Calling CloseKey on that path gives the no-key-open state directly, without my having to reset fields by hand. I also adjust resolve so that a relative key is only joined onto m_path when m_openRoot matches RootKey. That way a path left over from a different root is never used.

The test in the registry test file pins this down. It writes a valid file with Tip=s:No and checks that the value reads back. Then it damages the file, expects OpenKey("\\Software\\Corvana", false) to fail, expects ReadString("Tip") to return an empty string, and expects WriteString to throw ERegistryException. Finally it checks that the damaged bytes on disk are unchanged.